When a filesystem reports that a directory's name has gone stale, the kernel throws the name away, but any mounts sitting on that directory or anywhere below it stay in the namespace. They hold names that can no longer be reached and leave the mount count wrong. Invalidating a directory should take every mount on it or beneath it out of the tree, stacked mounts included. Files and directories already opened through those mounts must keep working. Separately, the whiteout form of rename has no test on a filesystem that keeps whiteouts.

Today `d_invalidate` drops the dentry from the hash and, if it has an inode, calls `shrink_dcache_parent` on it. It never looks for mounts. A mountpoint inside the subtree is held by its mount, so the shrink cannot free it. The mount stays attached to a name nobody can walk to, and `fx.ns->mounts` still counts it. This matters whenever a revalidating filesystem decides a directory is gone. Whatever was mounted there should go the way a lazy unmount would take it.

The fix belongs in d_invalidate. A negative dentry is still just dropped. For a positive one, I walk the subtree with `d_walk`. If the callback meets a dentry with `d_mountpoint`, it takes a reference to it and quits the walk. Otherwise it collects unused names with `select_collect`. The detach cannot happen inside the walk, because the walker holds dentry locks and unmounting needs namespace locks. So I quit, detach outside the locks, and walk again until a pass finds neither a mount nor anything to collect. The finish callback runs with the start dentry locked and drops it only on a clean pass. That way the name stays hashed until nothing below still pins it. I could instead refuse the invalidation while mounts exist, but then a stale directory would stay in the namespace for good. The rest of the loop, disposing the collected list and detaching the mount found, still needs care around references. The dcache code now also needs the mount internals.

The edge cases are a mount directly on the invalidated dentry, a mount several levels down, two sibling mounts under it, and two mounts stacked on one dentry. In the stacked case both must go, so one detach per pass is not enough unless the next pass finds the dentry is still a mountpoint. The loop covers that.

In this test file I add `invalidate_detaches_mounts_below`, which runs those four shapes from a table. For each one it builds the dirs, mounts in order and checks that the count rose by `mounts_made`. It creates a file on the last mount and holds open both the file and its directory. Then it fits the `a` dentry with `stale_dops`: `d_revalidate` fails for that dentry and `d_delete` returns 1. After that a lookup of the file must fail. The test checks that `a` is unhashed and no longer a mountpoint, that the namespace count is back to its earlier value, and that the file's mount has a null `mnt_ns`. An `openat` through the held directory fd must still succeed, and all fds must close. This fixture filesystem probably pins its names, so I clean up with `d_genocide`, `shrink_dcache_parent` and the puts, then check that `a` is free for the next case.

While touching renames I add `rename_whiteout_on_tmpfs`, which mounts tmpfs and skips on -ENODEV. After a `RENAME_WHITEOUT` rename, the old name must be a character device with `i_rdev` 0 and the new name the same inode as before. Alongside it, the rename table elsewhere gains a row expecting -EINVAL for `RENAME_WHITEOUT` on a filesystem that keeps no whiteouts.

The tests call the syscalls directly, so the extern "C" block needs declarations for `SyS_open`, `sys_openat`, `SyS_close` and `SyS_renameat2`. Both cases also have to be registered in `mount_cases` before the terminator.